Changing directory with an empty path is broken. The code reads past the end of the string to look for a drive colon. An empty path should simply fail with the same "not found" error that any other missing directory without a drive letter gets.

Right now changeDirectory checks path[1] == ':' to decide between enterDrive and setCurrentDirectory. With an empty string, path[0] is the terminator, so reading path[1] goes one byte past the end. Whatever sits there decides the branch. If that byte happens to be a colon, an empty path gets routed into enterDrive. Otherwise it falls through to setCurrentDirectory, which probably fails and gives error 4. That second route is the one I want every time.

The smallest fix is to require path[0] != '\0' before testing path[1]. Short-circuit evaluation then keeps the read in bounds, and the else path handles the empty case. An early return for empty strings would also work. But it would bypass the saved drive positions and the rest of the function's flow, so I'd rather keep one path. I still need to confirm that setCurrentDirectory rejects "" and doesn't treat it as the current directory. The test should add an "EmptyPath" case next to "MissingDirectoryWithoutDrive" and expect notFound.